On Windows, the ICMP echo client does nothing. Every call to Icmp_Echo_Client::Echo returns the error "ICMP echo is not available on this system", and Icmp_Available always says no. So pinging a device by its IPv4 address, which works on POSIX systems when the process may open an ICMP socket, can never succeed in the Windows build. The ICMP tests quietly skip there instead of running. Windows lets any user send ICMP echo requests, so the client should really send them there. It should report timeouts and non-echo answers the same way it does elsewhere.

Right now the POSIX path builds its own echo request with Internet_Checksum, Echo_Request and Icmp_Header_Size, sends it on a socket and polls for the reply. All of that sits inside an `#ifndef _WIN32` block, together with the socket headers and the anonymous namespace. The `#else` branch is a stub: Echo ignores its payload and sets an error naming the host, and Icmp_Available fills in a fixed "not available" reason and returns false. Dotted_IPv4, which parses four decimal parts from 0 to 255 without any name lookup, is also trapped inside the POSIX-only block, even though nothing about it depends on the platform.

Windows has no unprivileged raw ICMP socket, but the IP helper API covers this. IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle build the request, match the reply and enforce the timeout themselves. I could try to reuse the hand-built packet code over a Winsock raw socket, but that needs administrator rights, and admin-only is exactly what I want to avoid. So I'll use IcmpSendEcho and hand it receive_timeout_ as the timeout in milliseconds. I still need to check that receive_timeout_ is a milliseconds duration.

The structure has to change. Dotted_IPv4 goes into its own anonymous namespace ahead of any platform split, so both branches can use it. The Windows headers are order-sensitive: iphlpapi.h and icmpapi.h depend on types from winsock2.h and windows.h, so they need to be included in that order, each separated so a formatter won't re-sort them. The echo constants and the checksum stay in the POSIX block because only that block uses them.

On the Windows path, a host that isn't dotted IPv4 gets the same kind of error as before, and nothing is sent. If IcmpCreateFile fails, I report GetLastError. The four address bytes are copied straight into IPAddr, since that type is already in network order and the parsed array puts the first byte first. The reply buffer must be big enough for one ICMP_ECHO_REPLY, the payload, 8 more bytes and room for an ICMP error message, as the API asks. I read GetLastError before closing the handle so the close can't overwrite it. On IP_SUCCESS I set Sent and report 8 plus DataSize as Bytes_Received, so the count matches what a socket would have seen including the ICMP header. A reply with any other status, such as unreachable or time exceeded, still proves the request went out, so Sent is true but no bytes are counted. A timeout, reported as IP_REQ_TIMED_OUT or ERROR_TIMEOUT, is the same "sent, no answer" case. Any other failure becomes an error with its code. The payload length is cast to WORD, so a payload over 65535 bytes would be truncated. Callers probably send small payloads, but it's worth a look.

Icmp_Available on Windows now really opens and closes an ICMP handle. If that fails it reports the actual error instead of a fixed sentence, and otherwise returns true.

The test fixture needs to change too. On POSIX it still skips when the process may not open an ICMP socket, but on Windows every user has this, so a failure there should fail the test rather than hide it: the fixture should assert Icmp_Available on Windows. The existing echo tests should then cover these points on Windows: a reply from the loopback address counts the header plus the data, an address that doesn't answer is reported as sent with no error, and a name that isn't an address gives an error without sending. Other Windows porting work in the tests is under way alongside this, but it doesn't touch this file.